The emulator plays only one kind of sign. Real signs of different models differ in what they show for bytes above 0x7F and in which character sets they offer. When I test marqueon against the emulator, I can't pick which sign I'm pretending to be, so text with extended characters or character-set codes can look right in the emulator and wrong on the hardware, or the other way round. I want a command-line choice of sign model: prism as the default, 1036, or classic. The help text should list the choices, and a bad name should give a clear error.

Option parsing today goes through takeValue, which sends each value-bearing option to a small helper: takePath, takeAddress, takeCount. The memory side now holds a SignModel in SignMemory (defaultModel unless set), and the show reads it for extended characters and character sets. Nothing on the command line sets it yet. So I need an option, `--model`, that fills options.model. The caller that builds SignMemory probably copies it across, and I'll have to check that and wire it if it doesn't.

I'll follow the existing pattern and write a takeModel helper next to takeAddress. The name lookup stays in the model's own code, modelFromName, which returns an optional. The list of accepted names comes from modelNames. That keeps the error message in step with the enum, instead of hard-coding "prism, 1036 or classic" here. The error quotes the bad value through escapeBytes, as other messages do, so a control byte in argv can't reach the terminal raw. I also have to add `--model` to takesValue's names array. Otherwise `--model 1036` would be read as a flag followed by a stray argument. The usage synopsis and the option descriptions need the new entry too. The help is the one place that does name the three models and the prism default, by hand, so it has to stay in step with modelNames.

Tests should cover several cases. Each of the three names should parse into the right SignModel. With no `--model`, the model should stay the default. An unknown name, including one with non-printable bytes, should fail with the escaped value and the list of names. `--model` given with no value should be rejected the same way as the other value options. The usage text should show the new line.